When a session connects to a bare IP address that has no device record, the login it sends carries whatever password CRC the target holds. It should log in as "no device" instead, because there is no remembered password to offer in that case.

Right now `Session::slot_connect` moves to `Pending` and calls `sendLogin(m_target.loginCrc)` unconditionally. A `SessionTarget` with an empty `name` describes a bare address with no device record, yet its `loginCrc` still goes out as though it were a remembered password. The peer then sees a password login rather than the no-device code. I key the choice off `name.isEmpty()` because an empty name is already the established meaning of "no device". I don't rely on `loginCrc` being 0. Zero just means no password is remembered, and that is a different thing from no device. So I send `CONNECT_NO_DEVICE` whenever the name is empty and otherwise keep sending `loginCrc`. I'll also reword the `name` comment in the struct so it states that meaning plainly.

For the test, I set a target with an empty name and a non-zero CRC of 0x1234, then go online. I parse the first frame the peer receives and expect its CRC to equal `CONNECT_NO_DEVICE`. The non-zero CRC is deliberate: it shows the stored value is ignored, not merely that it happens to be zero. The existing handshake test that sends the remembered password should still cover the named-device path.